A form that calls Release from inside a handler can be freed too early. If that handler pumps messages, as a rip or conversion loop does, the form is deleted while its handler is still running. Release should free the form only after the handler has returned and control is back in the event loop. It should still free the form when no loop is running at all.

Today Release queues a lambda that runs `delete this` as an ordinary queued call on the window. Any `QCoreApplication::processEvents` runs it, including the one in `ProcessMessages` when a long-running handler calls that. So the form vanishes under the handler. I'm switching Release to post a small request object through `deleteLater`. Qt runs DeferredDelete only back in the loop level that was active when it was posted. The request holds the form through a component ref, so a form already freed another way is skipped, and it frees the form through Free. Because of that, the destructor becomes protected and OnDestroy moves into Destroying.

Deferred deletes have a catch: with no event loop running, `processEvents` never runs them. So `ProcessMessages` counts its nesting in a new `processDepth_` member. When the outermost call returns and `loopLevel()` is 0, it sends the posted DeferredDelete events itself. Otherwise it wakes the event dispatcher, so that the waiting loop notices the deferred deletes Qt put back. Tests should pin down three things. A form released inside a handler that calls ProcessMessages survives until that handler returns. A form freed before its request runs is left alone. With no loop, the outermost ProcessMessages frees it.